The C++ sources and tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Single-statement `if` bodies sit on the same line in some places and not in others. Some lines run past the project's column limit. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read.

The goal is one uniform style across all files, including the splitter window test, so that later diffs show only real changes. Behaviour must not change.

In this test for the splitter window, the file's own header, `splitter/ui/SplitterWindow.h`, comes first. It is followed by `WyeDrawing.h`, `EvalContext.h` and `NumberBox.h` in no particular order. After a blank line, `ShowActive.h` sits alone. The anonymous namespace closes with two spaces before its comment. Two `QCOMPARE` calls on the `shown` message list run past the line limit. The `Label17` comparison wraps its multi-line `QStringLiteral` in a way no formatter would produce. The other touched files, the PDF report test, the wye drawing code and the study windows test, have the same kinds of drift.

I'd rather apply the formatter mechanically over the whole tree than tidy these by hand. Hand edits drift again, while a formatter run is reproducible and can later be checked. The cost is a wide change across many files. That is acceptable as long as it contains nothing but layout, so I keep it free of any logic edits that would be hard to spot among the whitespace.

In this file the resulting layout keeps the own header first. The project headers merge into one sorted block: `ShowActive.h`, then `model/`, `splitter/` and `studies/`. The Qt headers stay in their own group, the namespace comment gets a single space, and the two `shown` comparisons break after the first argument.

The main risk is include reordering, because a header that silently relied on an earlier include would now fail to compile. So each reordered file has to build on its own. `ShowActive.h` in particular now moves ahead of or among other headers in the test files, and probably needs a look to confirm it is self-contained. The wrapped string literals are adjacent-literal concatenations inside `QStringLiteral`, so splitting them differently leaves the compared text unchanged. That matters here, because `Label17` is checked against exact characters including the `\u2264` and `\u00B0` escapes.

No new test is needed, since no behaviour changes. The existing checks already pin down everything that matters: the splitter window's start values, the angle refusal message, the diameter minimum message and the box limits. They must keep passing unchanged. Beyond building and running the suite, the useful check is that a second formatter pass in check-only mode reports nothing to change. That shows the tree is stable under the chosen style.